The athlete profile window can store body figures that no body measures, such as a height, weight, BMR, BMI or body-fat figure beyond sensible limits, or one a calculator worked out too large. A save should refuse such a figure with a message naming the box and its range, never silently store it or cut it down to the limit.

Today calcBMR_Click and cmdBMI_Click write whatever profile::basalMetabolicRate or bodyMassIndex return straight into txtBMR and txtBMI, even when the weight box holds something it should refuse. cmdSave_Click calls those click handlers for a new athlete inside the busy cursor, and it never checks the body boxes against any range. I want each box to carry a caption and a range that follows the body units, with setBodyRanges(pounds) drawing on profile::bodyRanges. I also want the save to stop through NumbersFit over bodyBoxes(), and the calculators to go through PutCalculated so that an oversized result is refused rather than clamped.

Figures the window computed itself are a special case. If the athlete has since fixed the weight, a stale BMR would block the save. So computedFiguresFit works out again every box that does not fit and was not typed by the athlete, using bmrFigure, bmiFigure and leanMassFigure. bmrFigure returns nothing when the weight does not fit, and bmiFigure and leanMassFigure when the weight or the height does not fit. The first weigh-in filling also moves ahead of the busy cursor so that a refusal can return. save_WeighIn needs a workOutBMR that shows no message, which I still have to write. Tests should pin down three things: a pasted huge weight stops the save, a stale computed BMI is refreshed rather than refused, and a typed BMI that is out of range is refused.